The builder's scan of node properties is slow on large inputs. For every candidate property it compares the property's name, or its lower-case form, against every entry of the builder property table. A file can hold a million properties that share only a few dozen distinct names, so the same comparisons run over and over. The scan should cost far less per property, and its results must stay exactly the same: same entries found, same order of preference, same settings.

Right now ScanBuilderProperties visits each candidate property and walks all kBuilderPropertyCount entries. It skips the ones already found. For the rest it picks LowerName() or Name() depending on entry.match and compares that spelling to entry.name. The result of that comparison depends only on the name, and the name comes from a shared PropertyNames that the parser's name cache hands out. So I can work out the set of matching entries once per name and keep it in the PropertyNames itself, as a mutable bitmask that starts at a sentinel, kNotMatched (0x8000).

The loop then walks the set bits from lowest to highest with __builtin_ctz, clearing the lowest bit each time. That keeps table order, so the first entry not yet found that also passes Accept still wins, just as before. This only works if the table fits in 15 bits, because bit 15 is the sentinel. I'd add a static_assert on kBuilderPropertyCount, and it's worth checking the real count. Storing the mask on the shared names is better than a map keyed by symbol because it needs no lookup at all. The struct's header needs <cstdint>, and the field is mutable because the names are reached through a const reference. A test should check that mixed-case names match both kinds of entries, that a name with no matches caches 0 and not the sentinel, and that a name matching two entries falls through to the second when the first is already found or rejected.